Sparse Gaussian elastic-net fits are slower than they need to be. Each column gradient over a CSC matrix is summed in a single serial chain of floating-point additions, and each per-entry weight is fetched from memory even when all observation weights are equal. The general sparse fit path should form these gradients faster. The existing elnet_sparse entry point still has to return bit-for-bit the same results it returns today, because callers compare against those values. The faster summation may change the last bits of the result, so elnet_sparse must keep the current order of summation.

Today the sparse least-squares path wraps a Standardized<CscMatrix> in SparseLeastSquaresColumns. Its gradient adds (r[i] + shift) * v * w[i] over the column's stored entries one after another. That single dependency chain limits throughput, and w[i] is a gather even when the weights are uniform. I want a second columns type, InterleavedSparseColumns. It wraps the existing class as base_, so the residual updates, scales and weights stay shared, and only grad is overridden. grad keeps four independent partial sums over blocks of four entries, combines them as (s0+s1)+(s2+s3), and then adds the tail serially. I write the loop once as a template over a weight functor. When equal_weights_ is set, which I compute once in the constructor, the weight is a hoisted constant. Otherwise it reads w[rows[e]]. The result is still divided by scale(j), as the centring and scaling require.

Changing the summation order changes rounding, so this cannot replace the old class outright. FitRequest gets stable_sparse_sums, false by default. elnet_sparse sets it to true, and sparse_naive then picks the old columns type; every other caller gets the interleaved one. A generic lambda in sparse_naive builds the LeastSquaresDesign for either type. The same flag is meant to gate gradient bounds in the optimality check, which the driver takes up through an optional check_gradients hook. That hook belongs to another piece of work.

Edge cases: an empty column has to give 0 and must never read w[0] through the equal-weights branch, so I guard that branch with len > 0. An empty weight span makes all_of true, but the len guard still covers it. Lengths below four go straight to the tail loop. Tests should check that elnet_sparse output is unchanged, and that the interleaved grad agrees with the serial grad within rounding for column lengths 0 to 9 under both uniform and varied weights.